The IQL executor tests only cover one vector element type, so nothing checks that query results behave the same for other supported element types. I want coverage for half-precision floats and 64-bit unsigned integers. The views a SEARCH returns should carry each stored vector exactly as it was inserted, and both SEARCH and RANK should order nodes by that element type's own similarity. Without this, a type-specific conversion or scoring bug could slip through unnoticed.

The existing query tests, such as the Rank suite ending with the Errors case, run through a helper database object built by exec_test_support. As far as I can tell it is fixed to a single element type, so the paths that build row views and compute scores never run for f16 or std::uint64_t. I want a typed test that puts both types through the same scenario. I'll write it as a TYPED_TEST_SUITE that builds a storage::MemTable<T> directly and calls execute_iql on parse_iql output. That is simpler than making the helper generic.

The data has to make the ordering unambiguous for both types. I'll use a dimension of 2, a "near" vector {3, 5} that matches the query exactly, and a "far" vector {0, 1000}. The element values come from a testing::element<T> helper, which means including support/rows.hpp. The far vector goes in first with id 1 and the near one with id 2, so insertion order can't be what puts id 2 on top. I'm assuming {3, 5} scores above {0, 1000} for a [3, 5] query under each type's similarity. For f16 that should hold under a cosine-like measure, but I should confirm how the uint64 similarity is defined before I rely on it. If an insert fails, the test should stop with ASSERT. If a query fails, I'll report the query text and return an empty QueryRows<T>, so the size assertions fail cleanly instead of dereferencing an error.

The test needs to pin down four things. SEARCH TOP 2 returns both rows. The first row's "_" binding has id 2. Its vector compares equal to the stored near vector, element for element, with no round-trip through doubles. And MATCH (n) RANK n BY VECTOR [3, 5] TOP 1 returns only node 2. I'll put the suite in its own dazevizer::query anonymous namespace block, after the existing tests.